The receipt store only works against a local SQLite file or an ODBC source. Several cashier desks need to share one store on a PostgreSQL server. Each statement the store runs has to work there too, and desks saving receipts of the same kind at the same moment must not clash over receipt numbers.

Today runBound takes a bare QSqlDatabase, prepares the statement text as written, and binds the values in order. Every caller hands it connection.database(), so nothing between the program's SQL and the driver knows which store it is talking to. That is fine while every statement is SQLite's dialect. Against a server, though, something like max(coalesce(num,0),?) as a two-argument scalar probably won't work. So runBound should take the ReceiptConnection itself and prepare connection.sql(statement). The connection then translates each statement once, in one place, for its dialect, though a caller can still bypass the translation by reaching the raw database through connection.database().

The header then needs only a forward declaration of ReceiptConnection, not QSqlDatabase. Every caller has to pass the connection instead: the scalar and store helpers, voidIn, voidReceipt's local alias, storedRow, voidReceipts and recordReprint. Where the same statement text has to run on both stores, I'll write it portably, as with the case expression for the counter update. The new "for update" on the tnum row, which makes desks take turns, probably relies on the translation dropping that clause for SQLite. Tests should check that each statement comes out right for both dialects and that a failed prepare still throws StoreError.